Opening a capture file currently sets up a dissection session right away. With the 4.0 engine, a session holds memory that comes back only when the session shuts down, so a capture that is opened and never read still costs that memory. Opening a capture should cost nothing until its packets are actually dissected.

Right now gOpenCapture resets the per-capture timing and byte counters and then calls open_session. capture_replace_session returns early when there is no session, and otherwise closes the session and at once opens a new one. So every open, and every replacement of an existing session, leaves a live session whether or not any packet is ever dissected. Because the 4.0 engine keeps a session's memory until shutdown, that cost is paid even for captures nobody reads. I'll create the session lazily instead. begin_dissection runs before every dissection, so it can open a session when reading.session is empty. gOpenCapture then stops opening one, and capture_replace_session only closes the current one and lets the next dissection start fresh.

This depends on close_session coping with being called when no session exists, since the early-return guard in capture_replace_session goes away. That still needs a look. I should also check anything else that reads reading.session before the first dissection, because it will now find it empty. Tests should show that opening without reading creates no session, that the first dissection creates exactly one, and that after a replace the next dissection runs in a new session.